Sorting outcomes by file identity does not always give one clear order. When two outcomes share a device and node, whether their places break the tie depends on the rest of the identity. Outcomes should sort with identities first, then by device, node and place, every time.

Today byIdentity puts outcomes that have an identity before those without. Between two outcomes that both have one, it compares device and node only when the whole identities differ by operator==. Otherwise it falls through to place. If the identity type holds more than device and node, which its equality check suggests but I still need to confirm, then two outcomes can have the same device and node but unequal identities. Neither then sorts before the other, while outcomes with fully equal identities are ordered by place. That breaks the transitivity of equivalence that std::sort relies on, so the order can differ from run to run, and strictly the sort is undefined.

I make the key one lexicographic comparison: device, then node, then place, written as a std::tuple, which needs the <tuple> include. Outcomes without an identity still compare by place alone. I do not add the remaining identity fields to the key, because device and node are what name a file, and place should be the tiebreak. A test should sort outcomes that share device and node but differ in place, feed them in several input orders, and check that the result is the same and ordered by place, with identity-less outcomes last.